The aim-encoding test builds its second coordinate by negating a case's world value and then halving it. For the most negative case this negation probably overflows, which is undefined behaviour that sanitizers flag. The test should compute the same expected values without any overflow.

In AimEncodingTruncatesTowardZero, each case passes the world value and minus half of it to aimPayload. The test then checks the decoded y against decodeAim(encodeAim(...)) of that same expression. Both places write it as -c.world / 2, so the negation runs first. If the case table includes the lowest value of the integer type, which I still need to confirm, negating it overflows before the division ever happens.

C++ integer division truncates toward zero, so the sign comes out the same either way. That means -(c.world / 2) equals -c.world / 2 for every value where the latter is defined. Dividing first keeps the magnitude in range, and then negating is always defined. So I only need to add parentheses in both places, and the two must stay identical so that the expected y matches what was encoded. The x checks, the expected encoded values and the fixed-byte payload assertions that follow do not change. I will leave the case values alone; the test should simply run clean under UBSan.